The comment above the SiCarriesLessOnTheRisingPartOfTheCurve test explains the roughly 1 % lower SI load in terms of a segment that "shortens by less than 0.1 mm". That does not match how the march's tolerance is described just before it, which is in terms of mid-point movement. The explanation should state the condition correctly. The fixture-reading call in curve_of should also be easier to read. Test behaviour must not change.

Today the explanation says the SI curve is lower because a segment that shortens by less than 0.1 mm takes the friction at the movement of its lower end. The sentence just before it describes the acceptance rule as a change of at most 0.0001 of the internal length unit in the segment's mid-point movement. Talking about shortening mixes up two different quantities. What matters is how much further the mid-point moves than the lower end. I will reword the comment to say that a segment whose mid-point moves less than 0.1 mm more than its lower end takes the lower-end friction in SI. The rest of the reasoning stays as it is: less friction than at the mid-point, about 1 % less load, and the pointer to docs/input.md ("Units").

In curve_of, the fixture path is built inside the run_whole argument list, and the call wraps awkwardly across two lines. I will name the path as a local input and pass read_file(input), with the same directory and the same ".dat" suffix. None of this changes behaviour. The status check and the out.plt lookup stay the same, and every assertion should pass exactly as before, so no new test is needed.